A very large folder is still kept whole in memory while it is listed, even when a rescan finds it exactly as stored. Its file entries are only needed if it has changed. What I want is for such a listing to be able to keep just the sums of its plain files and still be recognised as unchanged when the stored digest matches. When it does not match, or when another write has touched the folder in the meantime, no stored file may be taken for deleted. The folder should instead be read whole and compared as usual.

Today `compare` builds the folder's direct allocated size, direct size and file count from `snapshot.files` alone. `sync` uses the reader's `FolderDifferences` only while `isNewRow` is false, the folder id matches and `rewritesSeen` still equals `batch.rewrites()`. Otherwise it drops `read` and compares the snapshot against the file rows itself. That fallback is correct for any snapshot that holds its files. It is fatal for a listing whose plain files were only summed: every stored file would look gone and be deleted.

So a summed listing needs three things. `compare` must count the summed files, so I seed `directAlloc` and `directSize` from `summed` and add `summed.files` to the count check. It may accept the rows only when the stored digest is the listing's own, known digest. When `summed.files > 0` and the digest differs or is unknown, it returns nothing, and does not call `compareFiles` against a partial file list. On the reader side that probably means listing the folder again whole, and the reader's new readAgain path looks like it does that.

On the writer side I add `syncSummed`. I don't reuse `sync` with its silent fallback. `syncSummed` first calls `batch.beginIfNeeded()`, so the rewrite count reflects commits by other writers up to this batch. It then requires the read to still hold, `read.filesUnchanged()`, a known digest, and `read.storedDigest == digest`. If any of these fails it returns nullopt without writing any row, so the caller can go back and read the folder whole. If all pass, it delegates to `sync` with `&read` and the sums passed as `parted`, so the figures include the summed files. The hold condition is now needed in two places, so I move it into a small `holds` helper. The comment explaining it moves with it.

As a backstop inside `sync`, once `read` is dropped, a non-empty `parted` on a snapshot that is not `holdsNoFiles` means a summed listing reached the row comparison. I throw `std::logic_error` naming the path rather than let it delete rows. That needs `<stdexcept>`. Folders written in parts also pass `parted`, but their snapshot should say it holds no files, so they are unaffected. I should confirm `holdsNoFiles` is set on that path.

The edge cases are where the reader's view goes stale. The folder row may have been newly created by the writer. It may resolve to a different id. A rewrite may have committed between the read and this batch. The digest may be `FolderDigests::unknown`. The stored digest may match while the folder's own figures differ, and `filesUnchanged` has to be checked separately. Each of these must give nullopt, not a partial sync. The header comments for `compare` and the new function need to say this, `ScanSession` needs a wrapper going through `writeFolder`, and the reader needs the summed and read-again parting states.

Tests should cover these cases. An unchanged large folder rescanned with summed files keeps all its rows and figures. A summed folder whose content changed is read again and synced correctly, with no rows lost. A write interleaved between compare and sync makes `syncSummed` return nothing and leave the rows intact. The existing lost-parts test also looks timing-dependent on which reader blocks. Giving its folders roots of their own probably keeps it deterministic.